When every ID in a range is taken, the ID manager's create ends the whole program. Scripts can make machines freely (one per vehicle, one per brick), so a script can exhaust the machine IDs and kill the program. Callers need a way to get "no ID free" back as a result they can handle, while IDs that only the program itself uses stay fatal when exhausted.

Today create walks the range once, counting its tries rather than waiting for the start ID to come round, and returns the first free ID. If none is free, it falls through to fatalError with the "ID space entirely consumed" message. There is no way to ask without risking the abort. I will move the search into a tryCreate that, after the same loop, returns mMinimum - 1 and registers nothing. Any value below the minimum can never be a real ID, so callers just compare the result with the minimum. create then becomes a thin wrapper: call tryCreate, return the ID if it is at least mMinimum, and otherwise raise the same fatal error as now. Existing callers keep their behaviour.

VmMachine::registerMachine switches to tryCreate. It logs, returns early and leaves the machine unregistered. adoptVM must then return 0 for such a machine, and TempVmManager::release must ignore 0. ObjectPool does its own count check before calling create, so it never reaches the fatal path. A test should fill a small range and check two things: tryCreate returns minimum - 1 and stores nothing, and an ID freed afterwards is found again.